When another program holds the data directory, the status line says so ("Каталог данных занят…", or "Настройки не сохранены: …" when saving settings fails). It then stays that way even after the other run exits or a different one takes over. The line should follow reality: name a new holder, and go back to the normal text once the directory is free.

Right now MainWindow::setStatus just writes the text into the label. The busy message from saveSettings, and the one a run leaves when its outcome is busy, is a one-time snapshot taken when the lock was refused. Nothing rechecks it. So the user keeps seeing a PID that may have exited long ago. I want a QTimer owned by the window that ticks every 500 ms while the line is a busy message. On each tick it asks dataLockHolder for the current holder. If there is none, it restores a "rest" text. If there is a holder, it rebuilds prefix plus dataDirBusyText for it and only updates the label when that text changed.

setStatus stops the timer, because any new message replaces the busy one. That also means checkBusyDataDir has to restart the timer after it sets a new holder's text. startRun stops it too, since a run checks the lock for itself. Edge case: if a save fails while a busy watch is already running, the rest text must be the earlier busyRest_, not the stale busy line. The test should cover three things: a refused save clears to the starting text when the holder exits; after a busy run, a replacement holder is named or the line is at rest, never the old PID; and the line ends at the after-run text once the directory is free.